Dialogs and tests that only need to know whether this build serves a stage command, such as Excel or Word output, currently ask the stage manager class for it. They should get that answer from the stage command table itself. This matters because they should not depend on the whole stage manager.

Right now availability is a static member, CManageStage::IsAvailable. It looks a command up with FindStageCommand and reports the row's available flag. The answer depends only on the route table and never on a stage instance. Even so, every caller has to include StageManage.h: the print-Word dialog test, CPrnWordMultiDlg, CCmdStabMultiFsDlg and the Excel output test. They take on the manager's whole interface just to enable a button. The route table already declares FindStageCommand as free functions in StageCommands.h. I'll declare IsAvailable next to them as a free function and drop the static from CManageStage.

Each caller then switches its include to stage/StageCommands.h and calls IsAvailable directly. The comment on the available field has to stop naming CManageStage. I should check that no other file still calls the old qualified name. Behaviour doesn't change, so the existing tests are enough. The dialog test should keep checking that button 3090 is enabled exactly when PrintExcel is available, and the Excel test should keep asserting that PrintExcel is available.